CMap can be copied but not moved, so returning one from a function or storing it in a container deep-copies every entry. Moving a map should transfer its contents cheaply and leave the source as a valid empty map.

Right now CMap has a copy constructor that runs CopyFrom(src) and a copy assignment operator, but no move operations. Any rvalue therefore binds to the copy path and rebuilds the entire hash table. I want a noexcept move constructor and a noexcept move assignment. The move constructor takes m_pHashTable by std::move, copies m_nHashTableSize and m_nBlockSize, and uses std::exchange to zero src.m_nCount. Move assignment calls RemoveAll() on itself first, then takes the source's table, hash size and count.

After std::move, the source vector is only in a valid but unspecified state, so I clear src.m_pHashTable explicitly. That way the source's count of zero matches an empty table. Self-move has to be a no-op, which the this != &src check handles. In move assignment I leave m_nBlockSize unchanged, as the copy constructor suggests it is a per-instance setting. I still need to check that RemoveAll and any lookups cope with an empty m_pHashTable, probably by reallocating lazily. A test should move a populated map and confirm the target holds every key/value pair. It should also confirm the source reports a count of zero and still accepts inserts, and that self-move assignment keeps the contents intact.